Each flux's column offset in the calibration parameter file is checked on its own, but nothing checks what the offsets sum to. Offsets that are each valid can add up past a 32-bit column count. Such input should be refused as an input error that gives the file and line, not accepted.

ParseFluxColumns reads s.nflux offsets from the text. It checks that the first is at least 1 and the rest at least 0, and pushes each one into the columns vector as an int. The offsets are relative, so a flux's column is the running sum of them. Later code probably accumulates that sum into an int. Two offsets near the int limit pass the per-value checks, and the sum then overflows with no error reported. The fix belongs here, where the path and line number are known and the existing InputError messages already come from. I keep a long long running total next to the loop and add each value to it. If the total goes above std::numeric_limits<int>::max(), I throw an InputError naming the offset index and the limit.

Checking each offset against a bound would not be enough, because only the sum matters. Since each offset is already an int and non-negative, a long long total cannot overflow before the check catches it. The test should put offsets 1, 2147483646 and 1 across two lines. It should expect the error on line 8, where the third offset sits, with the exact message text "the column offsets up to offset 3 add up to more than 2147483647 columns".